Someone trying the program, or showing it to others, has to build a database and type in a factory's records by hand before any window has data in it. I want a command-line option, --sample-database followed by a file name, that creates a new SQLite file filled with a year of records for a sample factory. It should log in as operator demo with password demo, refuse to overwrite an existing file, and exit.

Today StartupOptions holds the database URL and the one-shot jobs: initialising the schema, backup, restore, printing a version, and importing or exporting a CSV folder. Each of these exits instead of starting the program. A sample-database job fits that family. It needs one QString field for the target file, filled by parse through optionValue like --export-csv, so both "--sample-database demo.db" and "--sample-database=demo.db" work. It is a string, not a bool, because the job needs a path. It is a new SQLite file and not the database the URL names, so it doesn't touch anyone's real data.

main has to count the new field among the exit-early jobs so it gets a QCoreApplication. It should then call the sample factory with today's date and print the login to use. The comment on the struct and the help text need the new option. Tests should pin both spellings of the option and the error when the file name is missing.